When a disc image is reopened, the new drive is built before the old one is torn down. Tearing down the old drive detaches whatever is attached to the shared audio output, so the freshly opened drive goes silent and playback produces nothing. The old drive's teardown should leave the replacement attached, so that playing after a reopen still outputs the image's audio.

Right now a DigitalTransport attaches itself to the AudioOut in its constructor with SetSource(this), and its destructor calls SetSource(nullptr) unconditionally. On reopen the order is: build the new drive, which attaches the new transport, then destroy the old one, which blindly sets the source to null. So the new transport is cut off even though it is alive. I could try to reorder the teardown at every place a medium gets reopened, but that fixes each caller separately and leaves the same trap for the next one. It is cleaner for the output to detach a source only if that source is still the one attached. I'm adding AudioOut::ClearSource(source). It compares under sourceMutex_ and nulls only on a match. The destructor then calls ClearSource(this).

ClearSource still has to honour the same promise SetSource makes: once it returns, the audio thread no longer uses the old source, so that object can be freed. Taking sourceMutex_ probably gives that, if the audio thread holds that lock while it pulls, but I want to confirm it. For the test, I open two image drives on one AudioOut with the new drive created second, then reset the old one. Next I Play the new drive and RunFor 5880 frames, expecting all 5880. The recorded WAV must match the image's first 5880 frames exactly.